Each change to an entry reads and deciphers the whole data file, and the write then runs on the window's thread, so the window freezes while a large collection is saved. Right after a save, the next list refresh reads and parses the file again, because the file on disk has changed. Changes should work on the document already in memory whenever the file on disk is unchanged. The document just saved should count as the file's content. Saving should not stop the window's event loop. Anyone holding a document for reading must never see it change underneath them.

Today ReadShared keeps the last document it read. It stays valid while the path, size, modification and change times, inode and a sampled hash of the file all match. Only reads benefit from this. Write serialises the document, enciphers it with EncipherImage and replaces the file atomically, all on the caller's thread. The stat values then change, so the next ReadShared deciphers and parses the file again. The change path in ReadWriteXMLBlock loads a fresh DataDocument through LoadDocument every time. A single edit therefore costs a full read, a full write, and another full read for the list. The header comment still says nothing is cached, which no longer matches.

I want changes to go through the kept document. The plan is a pair of calls: one hands out a mutable document, the other saves it. The kept snapshot has to be given up between the two. Otherwise a read in between would see a change the file does not yet hold. If a save fails, the snapshot stays given up. After a successful save, I rebuild the snapshot from a stat of the new file. I take the hash from the enciphered image still in memory, feeding the same sampling to a lambda that slices the image instead of the file, so I never re-read the file. For that, sampledHash takes a byte-taking function, and the QFile overload wraps it. The shared_ptr may also be held by a reader of ReadShared, such as the list code. If its use count shows another holder besides the snapshot and the caller, I copy the document before handing it out.

The write itself runs on std::async. The worker must not touch members, so WriteDocument is static. It takes the document by const reference and gets the path, the key phrase and the temporary path by value. Enciphering with an explicit phrase means splitting the cipher step out of EncipherImage. I catch both StoreError and std::exception inside the worker and return them as an outcome, because letting them escape through the future would leave the caller to handle two shapes of failure. A settable waiter lets the window spin its event loop until the future is ready. With no waiter, the future is simply collected.

Running the event loop opens the way to re-entry: a UI call may reach this object mid-save. So every entry point joins the save first. That covers SetPath, Read, the read paths, PrepareWrite, Write and SetKeyPhrase. The join records its outcome, so that the outer SaveChange can still report a failure after returning from the waiter. I copy the waiter before calling it, because it might be replaced meanwhile. The destructor waits on a pending future, and copying is deleted. A plain Write of some other document must also drop the kept one.

Lists built from the document need to know when to rebuild, and pointer identity alone fails once the same object is edited and saved. So I keep a version counter. It moves on every fresh read, every successful save, and every drop of a non-empty snapshot. The entry lists probably key their cached rows on it, and on the store's id scans, which still need a look.

Tests should pin down several things. After a successful save, ReadShared returns the saved object without reading the file, and the version has moved. A document previously returned by ReadShared stays unchanged after a change. A failed save leaves nothing kept and raises the stored error. An outside edit to the file is still detected. A call made from inside the waiter sees the save completed, and the outer call still reports that save's result.